The menu animation tests cover the animation steps themselves but never check how a freshly opened popup decides to animate. A popup should follow the system's menu settings. With menu animation off, it shows at once. With fade selected, it fades as a layered window. Otherwise it slides in behind a window region. A popup window that answers the show-state query (TBM_POPUPSTATE with WParam 1) with a nonzero result must get no animation at all. Closing a popup must also end its animation. Without a test, any of these can break unnoticed.

Right now the tests in this file build a window by hand and drive animation steps with EndAnimation and a region check. Nothing opens a real popup through a root item and checks what the system settings and the popup window together decide. The show path has three possible results: no animation, a fade, or a slide. It also has a way out, where the popup window's Dispatch answers TBM_POPUPSTATE with WParam 1 and a nonzero Result. I want each of these outcomes pinned down.

I plan one table-driven test rather than four separate ones, because the setup is the same each time. Each row holds a name, the animation and fade settings, whether the window refuses, and the expected state: animation running, WS_EX_LAYERED set, and a window region present. For refusing, I subclass TTBPopupWindow so that its Dispatch sets the result for that message and otherwise defers to the base class. A root item subclass returns that class from QueryPopupWindowClass, so the popup comes out of the normal OpenPopupWindow path. I won't fake the message from outside. TMenuSettings probably sets the system menu-animation parameters for the scope of one case and restores them afterwards. The 100 passed to it is probably a duration. TCursorAway probably keeps the pointer from hovering the popup and changing its state.

The expectations tell each mode apart. A fade makes the window layered and sets no region. A slide sets a region and leaves the window unlayered. With animation off, or when the window refuses, neither is set and no animation runs. In every case the window must still be visible, because refusing stops only the animation, not the show. After the popup is freed, AnimationRunning(nullptr) must be false. That proves destroying the window ends any animation that is still running. Otherwise a later case could see a leftover animation. PumpMessages between cases drains whatever the destroyed window left in the queue.

Related work in the modal handler and the menu bar host, such as the shared per-thread utility window and deactivating when the menu is not activated, lands alongside this. This test opens popups directly through OpenPopupWindow and does not go through a modal loop, so it should not depend on those changes. I still need to check that the helpers it uses (AddItem, AnimationRunning, TGdiObject) are available from this file's existing includes. I add the popup header so the test can use TTBPopupWindow and TBM_POPUPSTATE.